Looking up only a few columns across a schema, such as those whose names match a pattern, still means reading the whole schema's column catalog, which is slow on large databases. I want a schema snapshot that holds only the columns matching given name patterns, so such lookups need only a few catalog calls. It must never give a table's columns in the wrong order; when the order can't be trusted, that table should be read on its own. Separately, splitting the table list into parts goes wrong when a table name can't be written exactly as a search pattern.

The snapshot's ReadPart runs one catalog call for a table-name pattern and files each row under its table in m_tables. Inside the row callback it checks that the rows can be trusted. A row with an empty table name or an ordinal of zero or less fails the read. Ordinals within a table must rise. A table that starts again after other rows have come between is also refused. That last check uses m_tables.count, so it mixes two different things: rows of one table split up within a single call, and a table that an earlier part already read.

I need a second kind of read that takes a column-name pattern and no table pattern, and adds its rows to the rows of other patterns. Rather than copy the trust checks, I'll move them into a private ReadChecked. It forwards the column pattern to ReadSchemaColumns, which gains that parameter, and hands each accepted column on with its table name and a flag marking the first row of a table's run. The split-run check then uses a local seen set that covers just this one call. ReadPart keeps its overlap-between-parts check on its own side, as a bApart flag tested at the end. So an overlap now lets the call finish but still makes ReadPart return false. The ordinal is passed through even though neither caller uses it yet. The other callers of ReadSchemaColumns probably need a null column pattern added, and that still needs a look.

ReadMatching gathers one call's rows into a local map and only then merges them. When several patterns match columns of the same table, I can't just append. Some drivers number the rows they return rather than the table's columns, so I can't interleave two sets by ordinal. A driver that ignores letter case gives the same columns for each pattern. So if an already stored table has exactly the same column names in the same order, I keep it. If the names differ, I put the table in m_unordered, and Columns returns nullptr for it. CDBData::ReadColumnsLike then falls back to ReadTableColumns for that one table. A table first seen under a later pattern is simply added. SchemaSnapshot in CDBData keys these partial snapshots by the schema key plus each pattern, joined with a 0x1f separator. It reads them with one call per pattern, skipping the table-part splitting.

TableNameParts has its own flaw. SplitByPrefix builds escaped prefix patterns, but a name that contains the escape string can't be spelled exactly. When the driver has no escape, a name containing '_' or '%' can't be spelled either. A prefix built from such a name could then match names that belong to other parts, which breaks the promise that no two patterns match the same name. When any name is unspellable, I raise nMaxTables to the number of names, so there is one part. This relies on SplitByPrefix giving the single null pattern in that case, which the header comment describes. I'll update that comment too.

Edge cases to keep in mind. An empty result from a pattern adds nothing, and the table then answers as having no columns if it is covered. Failure of any pattern's call stops the loop and fails the snapshot. Because seen is local to one call, a table that appears under two different column patterns is not wrongly flagged as split.

Tests should pin down the following. TableNameParts returns one part for a name containing the escape, and for an '_' or '%' name when there is no escape, while spellable lists still split as before. ReadMatching with two patterns that yield the same names keeps the columns, and with different names makes Columns return nullptr for that table only. ReadPart still fails on overlapping parts and on interleaved rows within one call.